Several sources no longer match the project's formatting rules. Some declarations in the file-writing header run past the column limit, and other files have line breaks that the formatter would lay out differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost among layout noise. The goal is for every file to be exactly what the formatter produces, so that formatting it again changes nothing. Behaviour, signatures and default arguments must stay exactly as they are.

In the header, the declarations of `DateiErsetzenDurch` and both `VerwaisteTemporaerdateienEntfernen` overloads keep the return type on the same line as the long function name and align the parameters under the opening parenthesis. With names this long, the continuation lines end up wider than the column limit, for example the `std::chrono::seconds mindestalter = TemporaerMindestalter` parameter. The formatter handles this by moving the return type onto its own line and aligning the parameters under the shorter start. For the overload that takes `Ordnerbestand& bestand`, it then packs `ordner` and `bestand` onto one line. I will take the formatter's output unchanged rather than choosing my own breaks or adding formatter-off markers. Anything hand-made would be undone by the next formatter run, and formatter-off markers would hide these declarations from every later pass.

The same run touches other files, and I keep those edits as the formatter writes them as well. These include long `pfad` and `::open` assignments that now break after the `=`, and error-message concatenations that break after a `+`. Adjacent string literals such as the ones around `"S\xE4" "ge"` are each placed on their own line. Braced initialisers with a lambda get one element per line, and a short accessor like `Byte` collapses to a single line. The adjacent literals need a close look: they must stay separate tokens, because merging them would let a hex escape absorb the following letters.

None of this changes meaning. The declarations, default arguments, literal contents and call arguments all stay identical, so a full build and the existing test suite are the check. The one extra thing to confirm is that running the formatter a second time leaves every file as it is.